The practice options a player picks in the window are forgotten every time the program closes. The next run starts with every option off. The remembered picture folder already survives restarts, so the options should too. They should be restored at start and kept whenever they change, with failures reported but not fatal.

The settings file holds only the remembered folder now. It is read at start and written when the player names a folder, and a failure to write costs only the memory, with one line on standard error. The options live in `window.options`, and nothing saves them. I give each option its own line in the same settings store, so the folder and the other settings are kept. I lean on `controls::option_settings` for the key/value pairs and `controls::with_setting` to parse them back. That keeps the option names and formats in the controls code and not duplicated here. A missing line, or a value the option does not take, leaves that option at its default.

When writing, I skip lines that already hold the right value. That avoids rewriting the file for every option on each change, and I stop at the first failure with the same kind of complaint `remember_folder` gives. `main` loads the options before `bind_handlers`, and `options_changed` saves them when there is a settings file. A test should pin down the round-trip, that a bad or missing line reads as off, and that the folder line survives a save.